Bubble reading is changing so that a bubble's darkness is that of its darkest half, with no floor that zeroes light grey. Under that measure, the page threshold and the too-close-to-call band no longer separate real answers from non-answers. Ticks, crosses and light fills should count as marked. Rubbed-out marks and printed letters should not, and fewer bubbles should land in the doubtful zone.

Today `PageThreshold` takes the median fill of the page's marks and returns 0.15 of it, clamped to 0.08–0.15. `kNearBand` of 0.05 marks darkness too close to call. Those numbers suited the old `BubbleInk`, which mapped anything lighter than `kLeastInk` to zero ink. The new measure averages the darkest half of a bubble's inside and keeps no such floor. Printed letters and even-grey erasures now score above zero, while a thin tick or cross, which used to be diluted across the whole bubble, now scores high. A ceiling of 0.15 would let letters and erasures through. I place the cut at about a fifth of the usual fill, 0.22 of it, clamped to 0.1–0.25. That sits above erasures and letters and below ticks, crosses and light fills.

Because the classes should now sit further apart, I narrow the near band to 0.03 so that fewer bubbles are sent to review. `kLightShare` and the rub-out share still need a look on the new scale. The benchmark now gathers darkness per fill kind and for empty bubbles. A test should pin that the empty and rubbed-out quantiles stay below the threshold and the tick, cross and light quantiles stay above it.